Opening a lesson (Tafelbild öffnen) replaces the board and the window's choices at once, and it can't be undone. A user who opens the wrong file loses the board they had. Opening should be a normal undo step, which redo can repeat, and the history's memory limit should still apply to it.

Right now applyLesson builds an OpenLessonCommand on the stack and calls redo itself, so the step never enters the history. The history is moving to a QUndoStack whose commands share a base class. QUndoStack has no memory budget, so when the history trims its oldest steps it rebuilds the stack. That only works if each command can hand its data to a fresh command that is pushed already done. A plain QUndoCommand can't do that, so OpenLessonCommand has to derive from the shared base. It then implements redoStep and undoStep, a memoryBytes that counts both sheets' toolOps, and a moveOut built on a private constructor. That constructor takes the before and after sheets, the choices and applied_, but not lesson_, which is only needed before the first redo.

One edge case needs care. A moved command must not redo on push, because that would restore its after sheet over the picture shown. Tests should show that undo after opening restores the previous sheet and choices, that redo restores the opened state, and that both still work after trimming has moved the command.